When a copy or write runs into the per-process file size limit on Linux, the program is killed outright partway through instead of failing the write. It should report the failure the same way as a full disk, so users get a normal error rather than a crash.

Right now, exceeding RLIMIT_FSIZE sends SIGXFSZ, whose default action ends the process. A long copy can therefore vanish halfway through with no error shown. mapErrno already folds ENOSPC and EDQUOT into ErrDiskFull, but it never sees this case because the process is gone before the write returns. If SIGXFSZ is ignored, the kernel instead has write() fail with EFBIG. I'll set the signal to SIG_IGN once, at static initialization inside the anonymous namespace, and add EFBIG to the ErrDiskFull group in mapErrno so callers need no new handling. A per-write sigaction guard would be noisier and would still leave other writers exposed.

Ignoring the signal applies to the whole process. That is acceptable for an application, but the static initializer only runs if this translation unit is linked in, which it probably is wherever these file helpers are used. For a test, I'd lower RLIMIT_FSIZE in a child process, write past the limit, and check that the write fails with ErrDiskFull and that the process keeps running.